Each answer test file for the simulated image provider carries its own copy of the same small helpers: the variant array builder, the typed integer and double wrappers, and in several files the fixture holding the sim world and its run and refusal calls. The copies drift apart and make every new test file longer than it needs to be. These helpers should live in one shared place that all the answer tests use.

In this file the anonymous namespace defines A, which wraps an initializer list into a VT_VARIANT array, and I4 and I2, which build 32-bit and 16-bit integer variants the way the grid hands rows over. The other answer test files define the same helpers almost word for word. Some add R8, grey, setLevel and level. Several also repeat a fixture with a SimWorld, the local vexa provider, run and refusal, and the refusal copies already disagree: one returns "(no refusal)", others call ADD_FAILURE. I will move all of these into a shared answer-test support header so each test file includes it. I am not putting the helpers in a common .cpp, because these are small inline helpers and a header is simpler.

This file only drops its local A, I4 and I2 and includes the header, which has to provide them under the same names and semantics. That means A takes an initializer list, I2 casts to qint16 and I4 stays qint32. The scene and template constants and the paint helper remain local to this file. The existing tests are the check: they should compile and pass unchanged. I also have to look for name clashes with helpers the files keep, such as typed, pt or colour.